The profile file size limit is fixed at 64 MiB, so fuzz inputs never come near it and the "too large" path (reads return the default, writes fail) goes untested. The fuzz build needs a way to lower the limit. Normal builds keep the 64 MiB limit.

Right now PROFILE_MAX_FILE_SIZE is a constexpr qint64 hard-coded to 64 * 1024 * 1024. Files larger than it count as unreadable, so reads give the default and writes fail. A fuzzer produces small inputs, so it only ever reaches the under-limit side. The oversized branch stays unexercised, and so do any off-by-one mistakes in the comparison against this constant. Making the limit a runtime setting would add state and API for something only tests need. A preprocessor override costs nothing in production. I'll wrap a default RFID_PROFILE_MAX_FILE_SIZE in #ifndef, keep it parenthesised so the expression stays intact, and feed it into the existing constexpr. Every use keeps the same name and type.

The fuzz target's build probably still needs to define the macro to a small value, which is outside this file. The fuzz target should then include inputs just below, at and above that value. Those would pin down the boundary: reads returning the default and writes failing once a file is over the limit.